The loop in the VelumoConvert WrongOptionsAreUsageErrors test lays out its list of bad option strings in a way the project's formatter would rewrite. It should be reflowed to match formatter output, so that format checks stay quiet and later edits don't pick up unrelated whitespace noise.

Right now the range-for in WrongOptionsAreUsageErrors puts the braced initializer list on its own indented continuation line under `for (const char* options :`. The strings are split after `--name '{bad}'`, with `--resize` and `--auto-rotate --bogus` wrapped onto a third line. This is probably not how the configured formatter lays it out. It looks like the list fits on the `for` line once it is opened there, with the remainder aligned under the first string. The test does the same thing either way. For every option it checks that `run` on `rgb.png` into `x.png` exits with code 2, and it streams the option on failure.

I am changing only the layout. The option list, its order, the expected code 2, and the following no-inputs check with `-o` all stay exactly as they are. I am not changing any test cases, since the goal is a formatting-clean file. The check afterwards is that the formatter leaves the file unchanged and that the test still passes.